The symbols benchmark tool no longer builds. The sources have been reorganised into subfolders such as dictionary, core, platform and forms, and the text codec helpers (UTF-8 conversion and lowercasing) and the read-error type now belong to a general core namespace instead of the dictionary's. The benchmark still includes headers by bare file name and calls the codec helpers through the old namespace. It needs to follow the new layout so that it compiles against the reorganised tree and keeps measuring the same things as before.

Right now the benchmark pulls in Dictionary.h, Screen.h, SymbolIndex.h, SymbolIndexKeeper.h, SymbolReading.h, TextCodec.h and frm_Main.h by bare name. Those headers now live under dictionary/, platform/window/, core/ and forms/main/. The codec functions it uses (toUtf8, fromUtf8 and toLower) are also declared in core rather than dict. So both the includes and the qualified calls break. The other files touched with this one, DreamSymbols and the dictionary tests, follow the same pattern. They prefix each moved header's include with its folder and switch the codec calls, and ReadError, to core.

The fix here is mechanical. Each include gets its folder path, and dict::toUtf8, dict::fromUtf8 and dict::toLower become core:: calls. The call sites are the journal writer's random headwords and its .headwords list, the interpret path's conversion of grouped headwords and the lowered journal text, and indexBuild's lowered absent word. Everything that really is dictionary logic stays in dict, including readSymbols, lookupEach, lookup and SymbolIndex::fromFile.

Another route would be to add the subfolders to the benchmark's include paths, or to put a using declaration for core in the file, and keep the old spellings. I'd rather not. Path-qualified includes make it clear which layer each header belongs to, and that matches the other files in the same reorganisation. A blanket using declaration would blur which functions belong to the dictionary and which are general text handling, and that boundary is the point of the move.

The build setup for the benchmark probably needs a look. Its include root has to reach the new folders, and it has to link whatever library now holds the core and platform code. This file doesn't seem to catch ReadError, so nothing changes there. Behaviour should stay identical, because the same functions are called with the same arguments, only under new names. The real check is that the benchmark compiles and its modes still run. If a test is wanted, it should confirm that a journal written from a dictionary still round-trips through core::fromUtf8 and gives the same symbol count as before.